Rendering a pattern is slower than it needs to be in its per-sample paths. Every volume change recomputes attenuated magnitudes from a fresh table for each slot, although the slots of a render mostly share one attenuation. The deckstop slow-down needs a separate input copy before it can write its output. The work should take less time and memory, and the audible result must stay exactly the same.

Today LevelTable::operator() lives out of line. For each sample it takes std::abs, looks in magnitudes_ (indexed by magnitude, with -1 meaning not yet known), computes on a miss and then reapplies the sign. I want the hit path to be a single load of the finished signed result, so it can sit in the header. I will index results_ by sample + 32768 and use INT32_MIN as the unknown marker. -1 cannot be the marker any more, because stored results can now be negative. On a miss, compute fills the slot and its mirror, since both share one magnitude. The mirror is skipped when magnitude reaches kMaxMagnitude, because the index for -sample would fall outside the 2 * kMaxMagnitude entries. To stop rebuilding the table for every slot, forAttenuation keeps one thread_local table and clears it only when the attenuation changes. Thread-locality avoids sharing the table between concurrent renders.

For the deckstop I am adding deckstopStretchInPlace over PCM bytes. A first pass only counts how many input frames are used and finds the final stage, stretch and start. A backward pass then expands each frame, which is valid because input frame k never spreads before output frame k. A test should compare it byte for byte, and its returned count, against deckstopStretch over many lengths and steps, including 1 frame and step 1. The render code and the slot-byte views change to use these.